Two problems in the object-reference and part-list code need fixing, and both need tests. Setting a CArxObjectRef to the object it already holds can free that object when the reference is its only holder, leaving the reference pointing at freed memory. Reading a part-list record from an older format keeps the key type and part class from whatever the list held before, instead of using defaults. The defaults should be key type "null" and part class 1, so that parts in old files are still found as objects of any class.

The reference problem is an ordering issue. If Set releases the held object before adding a reference to the new one, passing in the same object is harmful when the reference is its only holder: the count drops to zero, the object is destroyed, and the pointer then stored is dangling. The fix is to take the new reference before releasing the old one, or to return early when the two are the same. Taking first is the better choice because it also covers any path where releasing the old object could indirectly release the new one. I need to check Set's body and any other assignment paths on CArxObjectRef that have the same ordering.

To test it, I want an object that records its own destruction. A small CArxPersist subclass that sets a flag in its destructor is enough. The test gives it ID 12, sets the reference, and drops the creator's own reference so the count is 1. It then sets the same object again. At that point the object must still exist, the reference must still return it, and the count must still be 1, so no reference has leaked. Setting nullptr afterwards must destroy the object and make GetID return 0. That last step checks the fix does not break the ordinary release.

For the part list, the record length depends on the format switches. The cases are 20 bytes at version 1024 with all three switches on, 16 at 769 with the middle one off, and 12 at 768 and 512 with only the first on. The key type looks tied to the middle switch and the part class to the last one. When a field is missing, Read probably does not assign it, so a list that is reused keeps stale values. Read should set those fields to their defaults, kArxTagNull for the key type and 1 for the part class, whenever the format does not carry them. The leaf class is present in every record and should round-trip unchanged.

The existing round-trip test already writes and reads back through the same list, which is exactly the reuse case. I will change its Init call to use a negative leaf class, -7. That also catches the leaf class being read as unsigned or into a narrower field. Each row will gain the expected key type and part class. After each read the test will check the leaf class, key type and part class. Checking the count alone misses stale fields, because the values set earlier would just be read back.

I also want the test to check that the stream mark has moved by exactly the expected record length after both the write and the read. That ties the defaults to the record length: if a reader skipped a missing field incorrectly, or read one that is not there, the mark would be off. I will add a short comment above the test explaining why part class 1 is the default.